When the rig server accepts the connection but never answers, closing the program hangs: shutdown waits for the tune thread and any frequency reads to finish, and each library call can wait seconds for the server, so the exit takes far too long. The end of the program should come quickly even when a tune or read is stuck on a silent server. Also, a spot with an absurd frequency (for example 1e-300 kHz) tunes the rig to 0 Hz. Frequencies outside 100 kHz to 250 GHz should be refused, with the reason logged and reported to the user.

Today RigControl's destructor clears the pending request, calls requestInterruption on the member HRDCommandsThread, waits for it with no limit, and then waits, also with no limit, on every direct child QThread, the frequency reads. The comment there assumes the reads end within the bridge's time-outs. Against a server that accepts but never replies, every command the thread sends can block for seconds. The waits add up, so the window and the process stay alive long after the user has asked to quit.

The fix is a shared, bounded wait. I interrupt the tune thread and every reader first, then give all of them one QDeadlineTimer of kStopWaitMs, a new constant of 300 ms in the header. A thread that is still running when the deadline passes cannot simply be destroyed, because destroying a running QThread aborts the program. A reader that fails to finish is disconnected from us and set to no parent, so our destruction does not take it along. It keeps its own reference to the library and ends by itself. The tune thread has the same problem, but as a plain member object it dies with us no matter what. So m_thread becomes a heap pointer created in the constructor. If it stops in time I delete it. If not, I log a warning and connect its finished() to its own deleteLater, so it is cleaned up once it finishes. In both cases I disconnect it from us first, so its finished() does not call onHRDCommandsThreadFinished on a dead object. unloadHRDLibrary still runs last.

Letting threads go only works if they then leave us alone. In readFrequencyNow I check the current thread's interruption flag before queuing frequencyRead or frequencyReadFailed onto this. HRDConnection also needs to stop starting work once interrupted: open returns false and sendMessage refuses to send. Then a released thread ends after the call it is already in, instead of going through a chain of commands that each take seconds. Interruption also lets a settings reload avoid blocking the window. The test expects readFrequency to return in under 100 ms during a stuck tune, and how reloadWhenFree relates to this probably still needs a look. Every other m_thread use switches from member access to pointer access.

For the frequency guard I reuse HRDCommandsThread::hertzText, which already returns an empty string for text it cannot use. Its range check gets narrowed to 100 kHz through 250 GHz, so 1e-300 and 0.5 become empty while 100 and 250000000 still convert. In tune, an empty result logs a warning, emits a new tuneRefused signal with the text "Not tuning to %1 kHz: rigs are tuned from 100 kHz to 250 GHz.", and returns false before any request is queued, so isTuning stays false. The check goes before the TuneRequest is built, so a bad spot never replaces a valid pending request.

Edge cases: a reader that finishes inside the deadline stays a child and is destroyed normally. A reader that is abandoned must not emit into us, which the stopped() checks cover. The deadline is shared, so the total wait is bounded no matter how many reads there are. A finished() that was already queued from the tune thread is harmless, because we disconnect before returning.

Tests: a silent QTcpServer, a tune in progress, then a library reload plus readFrequency that must return quickly, and destruction of RigControl in under a second. After that, wait out the bridge's reply time-out so the released threads end cleanly. Also check that 1e-300, 99.9 and 250000000.1 are each refused with the signal and a log line, and add hertzText boundary cases at both ends of the range.